The update timer keeps firing when nothing is running. After a run ends with updates enabled, the timer is started again and ticks every refresh interval while idle. It also runs when no OnUpdate handler is assigned. These ticks only wake an otherwise idle program. The timer should tick only while a run is in progress, updates are enabled and someone listens to OnUpdate.

Right now Start arms the timer whenever updateEnabled_ is set. EndOfRun, after calling OnTerminate, arms it again if updates are enabled and no timer exists. TimerOn itself only checks whether timer_ is already set. So once a run finishes, DoUpdate keeps firing at refresh_ with thread_ null and nothing to report. It also fires with OnUpdate empty, since nothing checks the handler. I want a single gate rather than conditions spread across callers. TimerOn will return early if a timer already exists, if thread_ is null, if OnUpdate is empty, or if updates are disabled. Start can then call it unconditionally. The re-arm at the end of EndOfRun goes away.

One consequence is that OnUpdate is only looked at when the timer would be armed. A handler assigned after Start does nothing for that run, so the header comment on OnUpdate should say to set it before Start. Turning updates on while idle probably no longer starts a timer, but SetUpdateEnabled's body still needs a look. Tests should check that no timer ticks after a run ends, that none starts without a handler or with updates off, and that updates still tick during a run.